The document list window's source, and several neighbouring document-window sources, contain lines that are too long or are wrapped inconsistently. There is the one-line column enum, the one-line SortedItem constructor, the header-label call, the partner-number setItem call, the amounts array and the chooseFromList call. Other places in the same code were wrapped by hand in different styles. Reformat these files so they match the project's configured line length and wrapping style. Behaviour must not change. The point is to make diffs quieter and keep the formatter's check clean.

The list window defines its columns as one long enum on a single line: NumberColumn through StatusColumn, followed by ColumnCount. The SortedItem constructor packs its setData call onto the same line as its signature. In the constructor, setHorizontalHeaderLabels wraps its initializer list right after the opening parenthesis, which leaves the eight labels on one overlong line. In refresh(), the setItem call for PartnerNumberColumn and the amounts array pairing NetColumn with document.netto and GrossColumn with document.gesamt each run as a single long line. In openNewDocument, the chooseFromList call aligns its arguments under the open parenthesis. None of this is wrong, but it does not match what the formatter produces at the project's column limit, so each file run through it picks up churn.

The cause is formatting drift: code written or wrapped by hand instead of by the formatter. The sibling files show the same pattern. The FrmRechnung header code has long generalScale_ ternaries and a QInputDialog::getText call aligned under its parenthesis. The positions code has a lambda passed to runOperation and indented far to the right. FrmAbgebot has a long constructor signature and a one-line percent() body. The totals code has a Line enum on one line and a values array with uneven padding. Fixing only the list window would leave the same check failing in those files. So I reformat them all in one sweep.

I let the formatter decide every layout instead of picking wraps by taste. Some results look backwards. The header labels and the chooseFromList call are now joined more tightly in one file, while similar calls in FrmRechnung get split differently. That is the formatter's choice based on where the limit falls, and accepting it is the only way the formatting check stays clean. The enums become one enumerator per line because the formatter keeps that shape once an enum wraps. That also makes adding a column later a one-line change.

Edge cases come down to making sure nothing semantic moves. Enumerator order decides column indices, and ColumnCount must stay last, because it sizes the QTableWidget. The amounts pairs must keep their pairing. The operator< in SortedItem and the UserRole + 1 key stay exactly as they are. String literals such as "Kundennr." and "Lieferantennr." must not be split or altered. The lambda captures and the false argument to runOperation stay put. I also need to check that no include order or macro line is touched in a way that matters.

No behaviour test is needed beyond the existing ones. The build must compile the same way, and the existing list and document-window tests should still pass unchanged. What should be pinned down is that the formatter's check reports no differences for these files. Any column-index or sorting test keeps guarding the enum order.